When the player is set to loop the current track, the renderer still moves on to the next item when the track ends. The player then has to take that item back, which leaves a gap or a brief wrong item. Renderers that can repeat an item themselves should replay it seamlessly.

Today the renderer interface has no way to say "play this item again". Player::setLoop only records m_loop and m_loopUrl, and onMediaChanged probably pulls the player back when the renderer advances. The GStreamer renderer pre-offers following items through nextToOffer(), which always assumes position + 1. So with LoopTrack it hands over the next track, and the track then plays at least briefly. I want a virtual setRepeatCurrent(bool) on the renderer base class, documented in this header. The base refuses with false, so renderers that cannot repeat keep the old fallback. Each time the item repeats, it is reported with mediaChanged() of the same index. The setting persists across items and playlists. next(), previous() and gotoIndex() still move away from the item.

In the GStreamer cursor, the idea of "what follows" becomes after(position): the same position while repeating. checkHandOvers, acceptHandOver and offering all use it, so items already handed over become stale when the mode toggles. toOffer offers only one URI while repeating, because the item after a repeat is the same item again. The renderer calls publishNext() on a change. Tests should cover toggling repeat mid-play with a pending hand-over, repeat at the last item, and the base class returning false.